zorbel-cli send-raw has gaps that make it awkward to use and hard to trust. Unknown options after the command byte are quietly taken as fields. A field too long for a packet is not refused up front. Ctrl-C does not end a long exchange promptly or free the port. There is no way to see the bytes on the line. Usage mistakes are not clearly told apart from command failures.

I want send-raw to do five things. It should accept options anywhere, with "--" ending options. It should refuse oversized fields before sending anything. It should stop at once when interrupted. It should offer --trace to show the bytes exchanged. Usage errors should print one line and exit with status 2.

The emulator's paper-out and corrupted-answer faults also need covering end to end.

Today the argument parser stops looking for options once it reaches the command byte. So "--port /dev/x 42 --not-an-option" parses as command 0x42 with one field. That hides typos, because a misspelt option silently becomes data sent to the controller. I want options accepted anywhere, with "--" as the only way to pass a field that starts with dashes. The existing parsing table needs three rows for this: the old dash-field case written with "--", a mixed-order case where "--trace" appears among the fields, and the bare unknown option turned into a failure. Usage errors also deserve their own exit status, 2, and a single line that starts with "zorbel-cli send-raw: " and ends with "(try --help)". Scripts can then tell a bad command line from a failed exchange. The help text should say this in an "Exit status" section and explain port forms like COM3.

The data container has a limit on field size and on packet size. Today it is unclear whether an oversized field is cut down or fails partway through sending. Neither is acceptable for a fiscal device. I want the whole request checked before the port is touched, with PROTOCOL_SIZE as the failure. The test should cover three cases: one huge field, a field exactly one byte over the limit, and several fields that are each fine but together overflow the packet. In each case exactly one error line should appear, standard output should stay empty, and the emulator's BytesReceived should stay at zero. A field of exactly the maximum size has to go through, to pin the boundary from the other side.

Interruption needs a way for the test to fire it without sending real signals. So SendRaw should accept an optional interruption object, and the signal handler in the real tool can fire the same thing. The test makes the emulator silent with a 6000 ms timeout, so without an interruption it would wait three times that long. A thread fires the interruption once bytes have arrived. I then expect exit 1, "ABORTED" in the error text, and a port that a fresh SerialPort can open again. A second call with the interruption already fired must send nothing, which I check by BytesReceived staying the same.

The trace option writes "> " and "< " lines on standard error, with control bytes shown in brackets. For a plain 0x2A at sequence 32, the trace should contain the request frame, the ACK plus the start of the answer with a 0000 printer word, and the closing ACK from the host. I only check substrings, so the checksum digits do not have to be spelled out in the test.

The emulator changes ripple into two existing tests. A printing command run while the paper-out fault is active now carries the receipt paper-out bit in its printer word. The out-of-paper test should therefore expect that word, formatted from the RG3561 printer bit constant instead of a hard-coded literal. The emulator also now counts bad-checksum and dropped-byte faults once per transmission. Three spoiled transmissions should exhaust the host's three attempts and end in the same PROTOCOL_MAX_RETRIES line as the ack-only case, so I add both to the failure table.

For every case in that table I set AnswerAckTimeoutMs to 100. That probably keeps the emulator from lingering while it waits for acknowledgements that will never come, which keeps the cases short. I add an include of cstdio for snprintf, the RG3561 bits header, and a Printer alias for readability.